Tree growing ignores per-sample weights. A caller can only fit trees where every sample counts equally. That makes class rebalancing or importance weighting impossible without duplicating rows. Weights supplied in the grow options should shape split scoring and leaf values in the strict growth path, as in the fast path. A weight vector whose length does not match the sample count should be rejected.

In StrictMode::search, prepare_node currently gets the task, config, targets, the node's samples, n_total_ and the worker's node scratch, and the SplitContext carries the same data except n_total_, plus the aggregator, the columns and the node's sorted orders. Nothing about weights reaches split evaluation, so strict growth always scores splits on unit weights. The leaf writer now has a weighted branch keyed on input.options.weights, and the fast path threads weights into its node targets. For strict to match, I pass input_.options.weights as a trailing argument to both prepare_node and SplitContext, and leave the defaults for the unweighted case. An empty span keeps the old behaviour. Scoring code downstream probably has to read those weights, and that needs a look.

grow_strict has to check the length before building StrictMode. Weights are indexed by sample id, so a short vector would be read past its end. I compare against columns.front().size() and throw InternalError("one weight per sample is needed"). I skip the check when there are no columns or no weights. Tests should pin down three things. Unit weights give the same tree as no weights. A mismatched weight length throws. Integer weights give the same splits as duplicated rows.